The project state should remember the file name of the last MIDI export so that a reopened project offers it again. Separately, a saved number stored as an empty text or a void value should read as missing and take its default, not become zero.

Today isFixedKey lists every fixed property name that SavedProperties treats as its own, and editorHeight is the last entry. A new lastExportName key that StateCodec writes and reads has to join that list, or it is probably handled like an unknown property. getInt currently passes any present value straight to UntrustedText::toInt. A void value or an empty string then likely becomes 0 instead of the caller's fallback. That matters now because the restore is meant to be the whole project, and missing values should get their defaults. For paramScaleClass, for example, the default is 1, not 0.

I keep the change inside getInt, not in each caller. Found-but-void, and a string that trims to empty, return the fallback. Anything else still goes through toInt. I also update the header comment to match. A test should pin down that an empty or whitespace-only text and a void value give back the fallback, while "0" still reads as 0.